When a program fails to launch, callers only get a human-readable message in the outcome text and have no numeric error code. Callers need the raw error number from the spawn attempt so they can react to specific failures, such as distinguishing "not found" from "permission denied", without parsing the message.

Right now start_program builds posix_spawn attributes and file actions and keeps the return value in spawned. After cleanup, it sets started.outcome to "cannot start <program>: <strerror>" if spawned is nonzero. That string is the only record of the failure. The errno-style value is thrown away, so anything that wants to branch on ENOENT versus EACCES has to match on localized strerror text, which is fragile. I'll store spawned directly in an error field on Started and leave the outcome message as it is. I'll assign it unconditionally so a successful spawn records zero, which means no separate "unset" state.

The Started struct probably needs the new integer member declared and default-initialized. Callers that construct Started on other paths also need a look. While I'm here I'll rewrap the setflags call. A test should launch a nonexistent program and check that error equals ENOENT and the outcome text still appears, and check that a successful launch leaves error at zero.